When a line's value maps to a field that is not an attribute, the attribute search should walk past the last row of the field matrix, just as it does for a value with no field. With more than 32767 field rows, that walk goes beyond a 16-bit row number and must raise Overflow. Today such a file is quietly accepted, so the validator disagrees with the expected error.

Today ArmarAtributos asks FilaDelValor for the k-th value's row. It then skips the value when the row is 0 or EsAtributo rejects it. FilaDelValor only treats a value as "walking past the end" when k exceeds filasDelTipo_. Only then does it use UltimaFila()+1 and raise Overflow beyond 32767. A value whose row exists but is not an attribute counts as "found at its row", so there is no overflow. That is wrong for the search it models. The walk from row 1 stops only at a matching attribute, so a non-attribute value runs through the whole matrix just like a missing one.

I'll move the attribute check into the row function and rename it FilaDelAtributo. It takes the TablaTexto so it can call EsAtributo and UltimaFila itself. The last row seen is the field row only when it is an attribute; otherwise it is UltimaFila()+1. It returns the row or 0, and the caller keeps just the fila == 0 skip. Keeping EsAtributo in the caller would leave the overflow decision blind to attribute-ness, so it has to move. The declaration in the header changes to match. The row is only checked with EsAtributo when it is nonzero, and filasDelTipo_[k - 1] is only read when k is in range. A test should pin that a CAMP form with more than 32767 field rows and a non-attribute value such as "01|a|" raises Overflow. The existing cases should still pass.